The message-warning popup carries its own copy of popup plumbing that other popups need too: making and freeing its background brush, opening and showing itself titled "Corvane", and handing focus back to the main window when dismissed. This logic should live in one shared place so every popup behaves the same and fixes land once. The warning window's visible behaviour must not change.

Today MsgWarningWindow derives straight from WindowBase. It overrides SystemClassName and BaseClassProc to return nullptr. It creates a solid brush from kBackground in OnCreated and deletes it in OnDestroy. Open calls Create with "Corvane" and WS_VISIBLE, then Show(SW_SHOW). It also has a private BackToMainWindow that looks up the main window through app::Core()->GetMainWindow(), shows it and brings it to the top, then calls Close. None of this is specific to the warning. It is the generic shape of a popup, so I am moving it into a PopupWindow base in ui/framework. That base takes the background colour in its constructor and offers Open(title). MsgWarningWindow then keeps only its class name, menu bar id, drawing and command handling.

OnCommand still calls BackToMainWindow, so the base has to expose it at least as protected. It also has to keep the null checks on the core, the main window and its handle, and Close the popup even when no main window exists. The brush must still be freed exactly once. Open must still return nullptr when creation fails and must not call Show in that case. A test should check three things: the title and class are unchanged, pressing kCommandOk or kCommandHide brings the main window forward and closes the popup, and opening and closing repeatedly leaks no GDI brushes.